On Windows, typing "pilotedit /?" does not show help. The tool takes "/?" as a file name, but Windows users expect it to ask for help the way it does in other programs. A word that only contains "/?", such as "a/?" or "/?x", must still stay as it is.

The Windows argumentsOf splits the command line into words and passes them to cli::argumentsOf. After that it returns the paths unchanged. So "/?" ends up as a path, and the shared parser, which expects Linux-style words, never sees a help request. No file can have the name "/?" on Windows, so reading it as help loses nothing. The simplest fix is a small one-word mapping in the Windows splitter: after splitting, any argument whose native text is exactly L"/?" becomes L"-?". The shared parser should already treat "-?" as help, but I still need to check that. This keeps the Windows convention out of the Linux path and avoids a second help spelling in the common code.

The mapping must compare the whole word. Words like "a/?" and "/?x" have to pass through untouched. A quoted "\"/?\"" becomes the bare word "/?" after splitting, so it should map too. The test table in the Windows command-line split test should pin three things: "pilotedit /?" gives just "-?", a quoted "/?" maps as well, and "a/?" and "/?x" stay as typed.